The file dialog source keeps its own small COM pointer holder and frees the shell's task-allocated strings by hand, while the rest of the framework uses the shared owners in the common scoped header. The constructor and destructor also manage the dialog object's reference with explicit Release calls and pointer casts. I want this file to use the same ownership helpers as the other files, with no private holder and no manual freeing, so one set of release rules applies everywhere. Behaviour must not change: same paths returned, same fallback to the old-style dialog.

Today the file defines a private ComRef template that releases its pointer at scope end and offers get, operator->, put and an out() helper returning void**. SetShellFolder, OpenResultPaths and ResultPaths use it. TakeTaskString copies a PWSTR into a CString and then calls CoTaskMemFree. The constructor passes a reinterpret_cast of &m_pIFileDialog straight to CoCreateInstance and resets it to nullptr on failure. The destructor tests the pointer, calls Unadvise when there is a cookie, and calls Release. None of this is wrong, but it duplicates what HxComPtr and HxScopedHandle in framework/scoped.h already do. The framework code I am converting at the same time uses those owners' put() and put_void() to receive out-parameters, which removes the casts.

The plan is to delete ComRef and use HxComPtr in its place. Every out() becomes put_void() and put() stays put(). In the places I convert, I call get() before a member call on the held pointer (openDialog, items) rather than relying on operator->. For the task strings I add a small traits struct whose type is void*, whose invalid value is nullptr and whose close calls CoTaskMemFree, and I wrap the incoming text in an HxScopedHandle. The CString return value is built from text before the owner's destructor runs, so the copy is made before the memory is freed. A null text takes the invalid value, so close is skipped.

For the constructor I considered keeping the raw member and only tidying the cast. Instead I create into a local HxComPtr<IFileDialog> and move it into m_pIFileDialog with release() only after CoCreateInstance succeeds. On failure the member is never written, so it keeps the null it had. That is why the explicit reset can go, while the fallback to m_bVistaStyle = FALSE is unchanged. A comment on the release notes that the destructor gives the reference back, because the member stays a raw pointer.

The destructor takes the pointer with std::exchange into a local HxComPtr, so the member is null afterwards. It calls Unadvise only when the object is non-null and m_dwCookie is set. The Release then happens when the local goes out of scope. The order matches today's: Unadvise first, then Release. A dialog that never got an object does nothing, as before.

Edge cases: a failed GetResults or GetCount still returns the empty vector, and the holders release whatever they did obtain. GetItemAt failures inside the loop still skip that item. Each loop iteration gets a fresh holder, so nothing leaks between items. The framework scoped header has to be included here, since the file did not include it before. I should also check that nothing else in the project refers to ComRef, which I expect to be local to this file's anonymous scope.

On tests: the behaviour I rely on is that put() on an owner closes what it already held and then owns what the call writes. The scoped-handle tests should pin that down, for example by opening a registry key twice through one HxRegKey and expecting the first handle closed at the second put and both closed by scope end. For this file, the existing dialog tests covering result paths and the old-style fallback should keep passing unchanged.